When extracting or listing an archive fails, the unzip wrapper gives callers only a numeric result code. The library does print a readable reason, such as a write failure on a named path because the file is too large, but that text only reaches the progress callback. Callers need the reason for the last failure so they can tell users what actually went wrong.

Right now cUnzip::RaiseProgress forwards every message from the library to the Progress callback and keeps nothing. Directory and Unzip save only the library's return value in lastResult_, so a caller that sees a failed result has nothing to put in front of the user. The library already reports errors through this same progress path, as messages that begin with "error:". So I can capture them where they pass through, without changing the library or its options. In RaiseProgress I check for that prefix, strip it, trim leading spaces, and trim trailing spaces, CR, LF and NUL. The NUL matters because these strings may carry C-style padding, and it needs a four-character std::string, since a plain literal would stop at the NUL. I store the result in a new lastError_ member and expose it as LastError() in the header.

The message still goes to Progress unchanged, so existing listeners see no difference. Directory and Unzip each clear lastError_ before calling VBUnzip, so the value only ever describes the current call. It stays empty when nothing was printed, and holds the last error when several are printed. A test should feed RaiseProgress an error line with padding and a trailing newline and check the trimmed text. It should also check that a non-error message leaves LastError empty.